When a composition publishes its picture as an OpenCV image object rather than as a native image port, the run command does not see it. With --video it refuses with "the composition publishes no image output", and no video is written. The in-process frame runner does accept such outputs, so the two paths disagree about which published port is "the picture". I want one rule for both: the first published port that carries a picture, whether a native image or an OpenCV image, is the one shown and written to video. Compositions built around OpenCV patches should then work with --video.

Today there are several independent ideas of "the published picture". The run command's firstPicture and FrameResult::pictures accept only PortKind::Image. The frame runner's collect loop walks the published ports and calls portPicture on each until one returns a value. That also covers Object ports whose "type" attribute is kOpenCVTypeImage, via the local carriesOpenCVImage helper here. So the same composition can have a picture in one path and none in the other. FrameWriter::write also only takes a QCImage, so an OpenCV output could not reach the video even if it were selected.

I will define picture-carrying once, next to portPicture: a port carries a picture if it is an image port or its OpenCV type is the image type. I also add a lookup that returns the first such published port. The run command uses that port's path, and FrameRunner::collect uses the same port. I'll make the type check through the shared openCVTypeOf, probably provided by the OpenCV object header once it lives under host, instead of scanning attributes by hand. The writer should take a cv::Mat produced by portPicture and convert 1-, 3- or 4-channel input to BGR, so both sources go through one decoding path. The output code that fed the writer from FrameResult::pictures needs a look so it takes its picture this way too.

There is one behavioural edge. Previously collect would skip a picture port whose value was empty and fall through to a later one. Now the chosen port is fixed by its kind and type, so an empty value yields no picture for that frame. That matches how the run command picks its video source by port, not by value. The OpenCV branch still flips the matrix upright, and the image branch still clones the bitmap because the representation owns the memory only while it lives. createRepresentationOfType no longer takes the image manager, so portPicture and its callers drop that parameter.

Tests should pin down these cases. A composition publishing only an OpenCV image is accepted by --video and writes frames. When both kinds are published, the first in published order wins in both the runner and the run command. A grayscale OpenCV picture converts to BGR without failing.